The catalogue-loading result is shared by every front-end, yet it carries a method that writes the main window's own notice texts. The window's wording should belong to the window, so the shared result only reports what went wrong with the data file, as plain facts.

Today `CatalogueLoad` holds the counts and flags from reading vorle6.ini: `ignoredRows` (device rows after the 101st), `itemsWithTooManyWords` (items of more than 65 words) and `endsInsideQuote`. It also declares `notices()`, which returns the window's texts for those problems. That contradicts the header's own comment that each front-end tells its user in its own words. It also pulls `QStringList` into a non-GUI header. I am dropping the declaration and the include, and keeping the plain fields as they are, so every front-end can phrase them.

The texts themselves probably move next to the other window-only texts, since device texts are already going under a gui folder. The new home still needs a look. Every caller of `notices()` and its definition must follow, or the build breaks. A test should pin down that the window still builds the same notices from the same fields, and that no notice comes out when nothing went wrong.